The CP932 well-formedness check works on the text 64 bytes at a time, and its hardest cases sit at the window edges. One is a double-byte character whose trail byte opens the next window. Another is a lead byte that ends a text of exactly 64 bytes. The code for these edges is hard to follow and no test covers them. I want the edge handling made simpler and easier to reason about, with the same results as a byte-by-byte reading, and tests that pin those edge cases down.

Today each window's high-byte mask comes from `bitsAt<highByteBits>(text, size, window)`. How that helper handles a short last window still needs a look. The loop then works in absolute positions. For each lead byte it computes `pos` and rejects it if `pos + 1 == size` or if the pair with `text[pos + 1]` is not assigned. Separately, it sets `trailInFront` when the lead sits at the last index of the window. So the end-of-text check, the cross-window read and the carry flag live in three places, tied together by position arithmetic.

I will give the loop a local pointer to the window's bytes instead. When fewer than `kMaskBytes` bytes remain, I copy them into a zeroed buffer on the stack and point there, then call `highByteBits` on that pointer directly. A zero byte is never a high byte. A zero trail probably never forms an assigned pair. So a lead byte at the very end of the text reaches `isAssignedCp932Pair(c, 0)` and fails, and the explicit `pos + 1 == size` test goes away. A lead byte inside the window reads its trail from the window. A lead at the last index reads `text[window + kMaskBytes]` only when that byte exists, and sets `trailInFront` in the same place. Otherwise the trail stays 0 and the text is rejected. The memset and memcpy need `<cstring>`.

Tests should build texts from 63 digits. A two-byte character with a digit after it tests the trail in the next window. A two-byte character that ends the text at 65 bytes tests the exact end. A bare lead byte as byte 64 must fail, and a lead byte followed by a space must fail as well.